The New Range window and the Range Manager each build the same range-grid setup by hand. That setup is the side image, the card grid with its blue frame, the controls under the grid (the half checkbox, the share label and the abbreviation box) and the OK button. Both also repeat the same window settings, the same saving of the window position on close and the same abbreviation refresh. Any fix to this shared behaviour has to be made twice and the two copies can drift apart. I want one shared definition that both windows use, with each window keeping only its own controls and behaviour.

Today FrmNewRange and FrmManager both derive from Form. Each declares Image1, shapeCardBack, lblCards, shapeBlue, a private UnderGrid, chkHalf, txtRangeAbbr, cmdOK and windows_, plus an identical Grid() accessor. Each constructor repeats SetCaption, SetBackColor(kWhite), SetBorderStyle, SetMaxButton(false), SetFont and SetClientSize. Each Form_QueryUnload writes the form position under its own key ("New" or "Manager") and resets frmMain's mouse pointer. The only real differences between the two are the caption, the border style, the position key, the share label's name, text and font, and the tip colour (kTipColor in the new-range window, black in the manager). I'll move all of that into a RangeWindow base in grid/range_window.h that takes those differences as a spec. The base owns the common controls and exposes the share label as share_, windows_, a ButtonTop helper and ShowGridAbbreviation(). I prefer a base class over just adding more free Design* helpers, because the Form_QueryUnload override and the member controls have to live on the window itself.

Each subclass then binds its own label to share_ (lblPercSelected or lblRangeInfo), drops its own Form_QueryUnload and UpdateAbbreviation, and uses ButtonTop for cmdCancel's top and lstRanges' height. The manager's list height changes from kClientHeight - kBlueTop - 480 to ButtonTop(kClientHeight) - kBlueTop, so I should check that its bottom edge is still right. The member order also matters because controls are created in declaration order. A test should check that both windows keep their captions, their saved position keys, the OK button position and the abbreviation updating after a cell click.